The hole-plate editor belongs to the dividing-head page, yet the application object builds it, owns it and hands it out through the page context. That makes the page depend on app-level plumbing for a window only it uses. It also forces the page to cope with a missing editor, and it keeps page-specific code in the app layer. The editor should live with the dividing-head page as part of the workshop pages, be owned and reachable through that page, and be created when the page builds. The app should no longer know about it.

Today App::build_windows calls build_plate_editor_window before the pages are built so the dividing-head page can wire the editor's buttons. DividingHeadPage then fetches it with context_.plate_editor() in wire_plate_editor, load_plate_lists, change_plates and edit_plates. Several of those guard against a null pointer and quietly return. The editor itself sits in the app namespace and takes App&, although it only uses lang and register_checked_input, which the page context already offers. So I can rebuild it on ui::PageContext, put it in the workshop namespace next to the page, and have the page own it as a unique_ptr member.

The catch is construction. The page's Fl_Group is still open when build runs. A window made then would be adopted as a child of the page. IndexingWindow already works around this by hand: it saves Fl_Group::current, sets it to null, constructs, and restores it. Rather than copy that dance a second time, I'll move it into a small template in the page-widgets header that takes constructor arguments and returns a unique_ptr. I'll use it for both IndexingWindow and PlateEditor. That beats building the editor outside build, because the wiring and the lists it fills belong to build anyway.

Once the page makes the editor in wire_plate_editor, the pointer can't be null after build. The early returns in wire_plate_editor and edit_plates can go, and edit_plates simply shows plate_editor_'s window. load_plate_lists can run before the editor exists if something loads lists earlier in build, so I'll keep its null check, now against plate_editor_. The App side loses the plate_editor member, the accessor and the include. The override on the context interface also has to go, so the PageContext declaration needs a look. The results window goes the same way at the same time, so its context accessor needs checking too. The page exposes plate_editor() for tests and documents that the editor stays hidden until Edit plates is pressed.

Tests that reached the editor through app->plate_editor() must go through page().plate_editor() instead. The new-plate dialog timeout should get the page as its data rather than the App. They should still pin down that Edit plates opens the editor, and that adding, removing and creating plates updates both lists. The new-plate dialog should keep accepting and rejecting its range as before. The tests should also check that the editor window isn't a child of the page group.